A numeric setting can give a value outside its own range when its key is missing from a file, such as port 0 with a range of 3000..8000. The module holds and saves that value, but reading the saved file back refuses it with a warning, so a save and reload do not round-trip. A stored value equal to the missing-key value should read back unchanged, and the listings should say so.

Today, when `put` is called with `fromFile`, it applies only the zero-keeps guard and then the range check. A stored 0 for port, or for ticksNeededToDecay in the pose matcher, fails that check and is left out with a warning. Yet 0 is exactly what a missing key gives, so we save values we later refuse. I could change the missing values or the ranges, or skip saving such values. Each of those alters behaviour modules already rely on. Instead, right after the zero-keeps guard, I let a file value the setting takes as stored bypass the range check. That probably means numeric settings whose missing rule is a fixed value, with the number matching it. This applies only to values read from a file. Setting the property directly still checks the range.

`missingText` has to reflect this. For numeric settings it becomes "missing or stored: N". Text settings keep "missing: \"...\"". The reference and JSON listing tests then change for period. The pose matcher test has to expect ticksNeededToDecay to be 0 and one fewer warning, 3 instead of 4. A test should restore a module's saved content into a fresh object and check that port reads back as 0.